The music player finds the settings store for its saved volume and setup by itself. It should instead be handed that store when it is built, the same way it is handed the sound library. Then each caller, and each test folder, decides where those settings are read and written.

Today a TMusic is built from the sound library alone: `TMusic music(folder.Sound)`. Yet it persists things. `SetVolume` and `WriteSetup` save state, and a later `Setup().MixRate` reads it back. So it must reach a settings store on its own, probably through some shared or global accessor. That hides a dependency. Tests only keep their settings apart because of whatever that accessor points at. I would rather make the store an explicit second constructor argument next to the sound library, matching how the library is already passed in. I won't keep a default that quietly falls back to the global, because that would leave the hidden path in place.

Every construction site then has to pass `folder.Store`. That covers the stack objects here, the `std::make_unique<TMusic>` helper, and the form, playlist and MPRIS tests. Production callers need the real store and still need a look. Some tests still seed `TestStore()` directly with `VOLUME`, so I need to check that it is the same store the folder hands over. A test should pin down that setup written by one TMusic is what a second TMusic built on the same store reads.